Chains of LIKE tests such as "T.c LIKE p OR T.c LIKE q" in a Jet WHERE clause should each become one LIKE-chain call in the SQLite text: lumo_like_any for one column, lumo_like_pairs for several. This should work wherever the chain sits: straight after WHERE without parentheses, in a one-table SELECT, inside a subquery, and in the rowid variant. Today the output also carries stray blanks, such as "( ( lumo_like_pairs". A chain with a NOT LIKE or a column without its table must stay as written. Pattern order, and so parameter numbering, must not change.

Today two token-level rewrites handle these chains. oneCallPerColumn handles the single-column case and oneCallPerRow handles the several-column case. Each takes the SELECT at a token position, walks conditionsOf, strips parentheses and collects likeTests. When two or more tests qualify, it erases the token range and splices in a hand-built call. oneCallPerRow puts a blank in front of the call, because "the condition may start right after WHERE". That is why the expected texts read "WHERE ( ( lumo_like_pairs" and "AND ( lumo_like_pairs". oneCallPerColumn adds no blank. Spacing therefore differs between the two rewrites, and each works only on the SELECT it is given. I'm not sure what either does with a bare chain right after WHERE, or with a chain inside a subquery.

The root cause is that these rewrites guess at whitespace and structure from a flat token list. The tree already knows what a chain is. I'll make the chain a node, LikeChain, with a oneColumn flag and its operands. When oneColumn is set, the operands are the column followed by each pattern; otherwise they are each column paired with its pattern. A pass builds the node and the renderer draws it. The renderer writes the name, "(", the rendered operands joined by ", ", and ")", and marks the piece as a truth so the And and Or around it stay SQLite's. I could keep the token rewrites and just normalise the leading blank. That would still leave subqueries and one-table SELECTs depending on where the splice starts, and it would still duplicate what the tree already provides.

The function names must live in one place. The header gets kLikeAnyFunction and kLikePairsFunction. The registration table uses their data() directly, which works because string literals end in the NUL that SQLite reads to. With that, the chain flag on Function is no longer needed. isLikeChainCall can compare against the two constants case-insensitively. It stays in use: the renderer's draw for Call still marks a chain function that the user wrote in the statement as a truth. Only its comment needs to say so. Once the pass exists, the two old rewrites go away.

Edge cases to pin down. The same column spelled differently, such as T_PHONE.TEL_NUMBER, [T_PHONE].TEL_NUMBER and T_PHONE.tel_number, should still count as one column and give lumo_like_any. A chain whose tests sit in their own parentheses, such as "(P.LAST_NAME LIKE '%1')", should still join. An outer column referenced inside a subquery is just another column, so it gives lumo_like_pairs. A NOT LIKE anywhere in the chain keeps the chain as written, and so does an unqualified column like "A LIKE 'y'". Patterns must keep their order so their ? numbers line up with the parameters.

The expected texts in kSearches lose the stray blank, becoming "( (lumo_like_pairs" and "AND (lumo_like_pairs". The narrowed text of a copied test is a separate output and still has to match what the narrowing writes; the pass should not disturb it. The withRowid form must put the rowid column after the selected columns and still carry the call in its WHERE clause.

For tests, I'll add two kSearches cases. The first is a one-table SELECT with a bare three-pattern chain right after WHERE, with both sql and withRowid expectations. The second covers a subquery chain over two tables, plus a NOT LIKE chain and an unqualified-column chain that both stay as written. The behavioural SearchJoins test also gets a chain with no parentheses after WHERE, checking that the rows found are the same as with the parenthesised form.